Comparing a saved configuration file against the device does nothing when the file was saved from the editor. Those files have roots like "MCConfiguration", which confDiffFile doesn't recognise. It only accepts "mcconf", "appconf" and "customconf". Both kinds of file should be comparable against the matching motor, app or custom configuration.

Today confDiffFile strips a leading prefix from the path, reads the root element with ConfigDiff::valueFileRoot, and picks the device configuration by exact string match. "mcconf" maps to m_mcConfig, "appconf" to m_appConfig, and "customconf" to customConfig(0). Any other root leaves device null, so the function returns an empty list. Files the editor saves carry the long root names ("MCConfiguration", "APPConfiguration", "CustomConfiguration"), so comparing one of them silently yields no differences.

I could add more string comparisons here, but the mapping from root name to configuration kind belongs with valueFileRoot in ConfigDiff. So I'm adding a small enum there, with a classifier that accepts both spellings, and switching on it. The None case keeps the empty-list fallback, and listing every enum value lets the compiler flag a missed case. The old header comment claims the roots are only the short names, so it needs correcting. A test should check that each long and short root maps to its kind, and that an empty or unknown root maps to None.